The brush and filter-slot tests carry more clutter than they need. They include gtest alongside gmock, spell out matchers with their full testing namespace, and wrap their explanatory comments over two lines. One check walks the generated map by hand with an assertion per sample, where the other test files already state the same kind of check as a single matcher over the whole map.

I want this file to read like its neighbours: shorter, in the same style, and with no change to what any test verifies. That keeps the suite quick to scan and easy to extend.

Most of the tests in this file already use gmock matchers, and gmock's header brings in gtest, so the separate gtest include adds nothing. The mountain-bump test writes `::testing::AllOf(::testing::Ge(27), ::testing::Le(30))` in full. That makes the line long enough that the failure message wraps onto a second line. The neighbouring test files are moving to short names brought in by using-declarations, so I'll add those here for `AllOf`, `AnyOf`, `Each`, `Ge` and `Le`, after the includes and before the anonymous namespace.

The one real rewrite is in `GenerateMap.MakesThePickedSizeWithThePickedGeneratorThenBothFilters`. Today it loops over every `unsigned char` in `heightmap` and calls `ASSERT_TRUE(v >= 225 || v <= 29)`, streaming the offending value. The rule is uniform noise of 30 on a zero map, then negated. Every sample must land within 30 of 255, or wrap to just above 0. As a matcher this is `Each(AnyOf(Ge(225), Le(29)))`, with exactly the same bounds.

Another test file already applies `EXPECT_THAT(map, Each(AllOf(...)))` to a `Heightmap`, so the type evidently works as a container for gmock. The comparisons of `unsigned char` against int thresholds behave the same as the old boolean expression. The one-line comment can become the failure message, "not noise of 30 on zeros, negated", so the reason shows up when the check fails.

There is one behavioural nuance. `ASSERT_TRUE` inside the loop left the test at the first bad sample. `EXPECT_THAT` records a failure and goes on. Since this is the last statement in the test, nothing after it would now run on a failure that didn't run before. On a mismatch, gmock's own output describes the non-matching element, which plays the role of the old `<< int(v)`. The `ASSERT_EQ(heightmap.width(), 32)` before it stays a hard stop, so the matcher never runs on a map of the wrong size.

The comments above the morphology, mountain-bump, tall-bump and noise-zone tests each shrink to one line. I have to keep every fact in them true, and here the facts are numbers:
- the diamond of 2r(r + 1) + 1 samples;
- the full height at the centre and half of it mid-side;
- the tallest bump's edge reaching half its height;
- a ramp of 160 where sigma 20 leaves about 3 of difference and sigma 60 about 7.

These are the facts the assertions check, so none of them can be dropped or altered while shortening. Only the wording around them goes.

No assertion's meaning changes, so the tests should pass exactly as before. The check worth making is that the rewritten noise expectation still fails when a sample falls between 30 and 224. That means making sure `AnyOf` has exactly the two branches of the old disjunction, with neither bound moved by one. I should also build the file to confirm the using-declarations don't collide with any names already in scope there.